Slot records can be read by the editor, the loader and the host's chunk calls, and the host's calls may now arrive on any of its threads, its audio thread included. Today those reads take no lock, so a reader can see a record while another thread is halfway through writing it. Reads of the slot count, of whether a slot is filled and of a slot's record should be consistent and should never block. Storing a patch should also include host values that are still waiting to be applied.

Right now `getPatchCount`, `hasPatch` and the const `getPatch` read `patches` with no lock at all, and `getPatch` hands out a reference. Any write that happens after the call can still change what the caller holds. There is also the non-const `getPatch`, which returns a mutable reference guarded only by `KORVEL_CHECK`. The editor, the state reader and tests use it to poke slot fields directly. I am making the readers take `lockFromAnyThread()`. Because the result may not own the lock, each reader has a fallback. `getPatch` returns an empty `Patch`, and it does so for an index out of range too, which replaces the check that used to abort. `hasPatch` returns false, and `getPatchCount` returns 0. `getPatch` must now return a copy, because a reference would outlive the lock. The mutable accessor moves to its own name, `editPatch`, so callers that write to a slot say so. Every test that wrote through `getPatch(i).field` has to switch to `editPatch`.

Host writes no longer wait either. If `setParamNormalized` cannot get the lock, it keeps the value for the next tick. `storePatch` therefore calls `applyHeldHostValues()` after `lockForWriting()`, because when the engine is stopped no tick may run, and the kept value would otherwise be left out of the slot. Tests should check three things. First, `getPatch` out of range gives an empty patch. Second, a stored slot reads back by value. Third, a host value kept while the lock was held ends up in a later `storePatch`.